Starting a computation when the input tables hold zero values goes ahead without any notice, so the user can unknowingly get results built on empty data. Before running, the program should warn about those zero values and let the user either run anyway or stop.

The keeps-edits test sets Method(5) to 1, checks that TransferMethod is still 4, then calls CompRunClick and expects the completion message, no run error, loaded results and four skin-graph lines. Its project probably contains zero values, so once the run stops to warn about them, the fake message sink gets a list-style prompt it has no answer for. It probably treats that as a cancel, so the test would no longer see kCompleted. I queue a single Proceed answer in messages_.ListAnswers before the click. This keeps the test about preserving edits, not about the warning. The warning itself should get its own tests: one that proceeds and one that stops.

Cleanup already clears Entries and Answers, so it should also clear ListAnswers. Otherwise an unused answer could carry into the next test. If the warning turns out not to fire here, the queued answer simply goes unused and is cleared. I also change the completion check to QVERIFY2 and print the captured texts joined by " | ". If the run stops at an unexpected prompt, the failure then shows what the user would have been told.